Starting TrayTape with a library list whose lines carry no length is not covered by the startup benchmark. This happens when a list is written by hand or cut short. Every startup case today stores lines that already hold a length, next to placeholder files that are not audio. So nothing shows what the start costs, in time or in memory, when each recording's length must be found from the file itself. I want a benchmark for that case, with lists of realistic size (hundreds to a few thousand) naming real, readable audio files. Then we can see whether such a list slows the start or swells memory.

Every startup benchmark here builds its library through `storeLibrary`. For each item it writes a one-byte file containing "x" under a `.m4a` name, and it appends the file's URL with " 61.5" to the list file, or puts it in the settings map with `AudioLength` 61.5. Every stored item therefore has a length, and no file is ever opened as audio. That is fine for measuring reading and laying out the list. It says nothing about a list whose lines have only a URL. For those, the library has to learn each length from the file. From the surrounding work, this probably now happens through `store_.measure()` after `loadOldLibary` and on a background thread, so the start should not wait for it. A benchmark should show that.

A line without a length is easy to make: drop " 61.5" and end the line right after the encoded URL. The harder part is the file. A one-byte "x" can't be measured and would only exercise a failure path. So I'll generate a minimal valid WAVE in memory: a RIFF header, a 16-byte PCM `fmt ` chunk (mono, 8000 Hz, 16-bit, block align 2), and a data chunk of 8000 × 2 zero bytes. That is one second of silence, decodable by any backend, and small. I'll build it once in a function-local static so the bytes aren't rebuilt per file. These files get a `.wav` extension so the reader picks the right format. A nice side effect is that they never collide with the `.m4a` placeholders the other cases leave in the same Music folder. The `QFile::exists` check still skips rewriting on later iterations.

I'll express this as a third parameter, `withLengths`, defaulting to true. Every existing caller keeps exactly the library it had. The settings branch still stores 61.5 regardless. Only the list-file form is meant to go without lengths, and the new case passes `inSettings` false.

I don't want to reuse `sizes()` (0, 1000, 100000, three iterations). A hundred thousand real 16 KB WAVE files is over a gigabyte of scratch data, and measuring that many is far outside what the case is about. I'll use 300 and 3000, the sizes such a list is realistically found at, with a single iteration, since each run rewrites the list and the scratch is reused. The unit stays milliseconds so it reads alongside the others.

The new `StartUpWithoutLengths` follows the existing pattern. It pauses timing while storing the library, times `startUp()` up to the window being there, and pauses again for `reportMemory` and `quit`. What gets timed is the start up to the tray icons, not the measuring itself. If measuring really runs after the start, 300 and 3000 should time close to each other. If the start ends up waiting on every file, the difference will show plainly. The memory report matters too, because holding decoders or per-file state for thousands of items would appear there. I should check that `quit` joins the measuring thread cleanly while it is still busy, since the store's destructor now stops and joins it. A benchmark that quits mid-measurement exercises that path on every iteration.

I'll extend the header comment to explain this case: lines with no length, each naming a real WAVE file, at 300 or 3,000 lines. Correctness itself (rows saying "measuring…" and later filling in) belongs in the library tests, which wait on `measured()`. The benchmark only needs to keep its cost visible.